The bilevel encoder's row colour search is slow on typical pages, which are mostly long runs. It should be faster. Set padding bits at the end of a row's last byte must never be counted as pixels, and tests should cover rows with set padding.

Today FindColour steps bit by bit with Pixel until x is byte-aligned. It then skips whole bytes equal to the "none" pattern, but only while x + 8 <= width, and finishes bit by bit below width. So it never looks at the padding bits in a partial last byte. That care costs speed on long runs. I want to test eight bytes at a time instead. I load them with memcpy, byte-swap on little-endian so the leftmost pixel is the top bit, XOR so the wanted colour becomes 1 bits, and use clzll. The first and tail bytes use clz on a masked byte.

Reading whole bytes means the last byte's padding gets read too. I could mask that byte, but every padding position is at or past width, so clamping the result with min to width gives the same answer more cheaply. Negative starts still clamp to 0. The existing test pages likely leave padding clear, so they would miss a bad clamp. I am adding pages at widths 13 and 141 with the unused low bits of the last byte set. At width 13 the row is too short for the eight-byte loop. At width 141 it reaches that loop and then the byte tail. Set padding looks like a hit when searching for 1 bits, so the encoded output must come out as if the padding were absent.